The source does not follow one line-width rule. Some statements and signatures are wrapped early although they would fit on one line at the project's wider width, such as the sequence readers' Read overrides. Others run past that width on a single line, such as the APNG fdAT handling and the writer's changed-rectangle loop. I want every touched file laid out at the same width, with behaviour unchanged, so that reviews and future edits stay free of reflow noise.

The APNG reader and writer code works, but its layout is mixed. The Read override on TAPNGSequence is split across two lines even though it fits on one, just like the same signature in the WebP, GIF and single-image sequences and in TIESource. Two other lines in this file go the other way. One is the fdAT branch: when the frame is not the default image, it pushes a chunk into open->Data with the four-byte offset skipped. The other is the loop in TAPNGWriter that widens x0, x1, y0 and y1 whenever a pixel differs from canvas_. Both lines are longer than the width the other files are moving to. I am not changing any logic. I am only reflowing to that single width, so a formatter run over the tree probably leaves these files unchanged afterwards.

I keep each statement intact. The fdAT condition stays as it is and only its body moves to the next line. The comma-joined min and max updates stay one expression under the if, and are not split into braces or separate statements, so the meaning cannot drift. Splitting them would read more cleanly, but it is a code change and it does not belong in a layout pass. The same reflow touches the WebP writer, the GIF read and write entry points, the identity struct's comment alignment and TIESource. Nothing new needs a test. The build and the existing read and write tests for APNG, GIF and WebP should pass unchanged, and a formatting check should report no differences.